The message stream tests repeat a rule that belongs to the message history: a user twenty-five messages behind gets only the twenty kept. The same rule is checked in several places. I want each rule tested once, where it lives, so that one behaviour change does not break several suites.

The MessageStream fixture pushes twenty-five lines after ann's first poll. It expects her next poll to return only m6 through m25, which is the cap on how many lines are kept. That cap is a property of the message store, not of how a poll streams new lines. The neighbouring tests, such as OnlyNewLinesOldestFirst and the online-count reload, already cover what this file is about. The EnterRoom suite is being trimmed in the same way: account rules move to the account files' tests and a few representative joins stay.

I am dropping the test rather than reworking it. Before I do, I need to confirm that the store's own tests pin down the kept count and the oldest-first order when a reader falls behind. If they do not, that case has to move there and not simply vanish. Nothing else in this file depends on the test.